Test scratch folders are built by hand from the temp directory plus the process id and deleted by a call at the end of each test. A failed ASSERT or a thrown exception skips that call, leaving stale folders behind, and names can collide. Each test should get its own folder that is always removed when it finishes.

Today CollectorAndTrackerOfThisBuild builds root from fs::temp_directory_path(), a "kelvra-ui-metrics-Jürgen-" prefix and ::getpid(). It never creates the folder itself, because the collector makes its state files under LOCALAPPDATA, and it calls fs::remove_all(root) only on the last line. Any early return leaks the folder, and a reused pid can leave the next run with stale files. The other test files repeat the same pattern. I am adding a shared scoped helper, kelvra::testing::TempDir, which probably creates a unique folder and removes it in its destructor. Every hand-written remove_all then goes away, which is simpler than adding try/finally-style guards to each test.

In this test, the non-ASCII "Jürgen" must stay in the prefix, since it is the point of the test. I declare tmp before the ScopedEnv objects, so LOCALAPPDATA is restored before the folder is deleted. In the fixtures, tmp_ must come before the path members that read tmp_.path(). The tests still need to pass, and no temp folders should be left after a failing assertion.